The installer takes file names from DataBase/Packages.ini, where a package names its SQL and XML files, and from ib_sql/sql.lnk, which lists scripts. Both kinds of name are meant to stay inside their own folder. Today nothing prevents a name such as "..\outside.sql", "/etc/passwd" or "sub/../../outside.sql" from reaching a file elsewhere on disk. Such an installation should be refused before anything runs. The error should name the package and the offending file, or for sql.lnk say that the entry leaves its folder. The new database made for the attempt should be deleted.

At present the install flow reads the settings, creates the database, and then runs the scripts and data files that Packages.ini and sql.lnk name, resolving each name against its folder. The existing test for a broken statement shows that a failure during Install logs the error, leaves Succeeded() false and deletes the new database. That is the outcome I want here as well, but it should come from a check made before any statement runs, not from a statement failing part way through.

The check belongs where each name is resolved against its folder, and it should run on every name before anything is executed. A check on the raw text for ".." would catch "sub/../../outside.sql", where a harmless-looking path climbs out in steps, but it would miss absolute names. So I normalise the joined path and confirm it still lies under the folder. Names in Packages.ini use backslashes, so separators need the same treatment on either platform. Absolute names such as "/etc/passwd" have to be refused outright. For packages, the message should read "The package BASE names the file \"…\", which leaves the DataBase folder", so the user can find the entry. For sql.lnk, "leaves its folder" is enough. Names that stay inside still work, for example "inside.sql" next to a bad XML entry, because that bad entry alone must refuse the install.

The test should cover three cases: a package script one folder up, a package data file given by absolute name, and a listed script that climbs out through a subfolder. For each case, Install must throw with the expected text, Succeeded() must be false, and the database file must be gone. The file outside the folder is real, so only the check can stop the script from being read.